The energy-norm error helper for checking the error estimate sits under the end-to-end test code, in its own `e2e` namespace. That ties it to one suite, though other checks of the estimate's effectivity need the same true-error and own-solution energy norms. It should be a shared testing helper under the project's namespace, and this file should keep computing tube effectivity the same way.

Right now `tubeEffectivity` includes the helper as "end_to_end/energy_error.h". It calls `e2e::loggedRelativeError` on the run's log, and `e2e::energyNorms` on the mesh read from argv[0] with the run's displacement vectors, e, nu and the closed-form thick-tube stresses. The helper header is moving, and its namespace becomes `tarvsolv::testing`, so this file has to follow. The include loses its "end_to_end/" prefix. The two calls and the `EnergyNorms` type take the new qualification. I spell it out at each use, not with a using-directive, to match how `tarvsolv::readMeshFile` and `tarvsolv::Vec3` are already written here.

The arithmetic does not change: the coefA/coefB closed form, the radial/hoop terms, and the divide-by-100 parsing inside the helper all stay. I still need to check that the build's include paths resolve the new location. Any other users of `e2e::` also probably need the same update. The effectivity this code reports on the tube case should come out exactly as before.